The silent-server HTTP test has its own private helper for pressing "Durdur" on the stoppable wait window, and it duplicates the shared WaitStopper helper almost line for line. The only extra thing it does is wait a while before pressing. The shared helper should be able to hold off its first press too, so the test can use it and the duplicate can go.

Right now WaitStopper polls the top-level widgets every `intervalMs`. Whenever it finds a visible `FStoppableWait`, it counts it in `shown`, clicks `btnDurdur` and counts that in `stops`. It presses the first time it sees the window, so a test that needs the wait to run for a while first can't use it. The HTTP test uses `DurdurPresser(700)` for this. That class keeps a QElapsedTimer and skips the click until `afterMs` have passed, and it reports whether the window appeared as a bool.

I'll add an optional `pressAfterMs` argument, default 0, plus an elapsed timer that starts in the constructor. Inside the timeout, `shown` still goes up whenever the window is visible, but the click and `++stops` are skipped while elapsed is under `pressAfterMs`. Because the default is 0, existing callers keep pressing straight away. I'm not folding the delay into the interval, since `shown` still has to be counted during the delay. The timer starts when the stopper is constructed, not when the window first appears, which matches what DurdurPresser does.

The HTTP test then builds `WaitStopper(20, 700)` and its check changes from `shown()` to `EXPECT_GT(presser.shown, 0)`. That test should still confirm that the window appeared, that the error is a cancellation mentioning "durduruldu", and that the whole run takes under 10000 ms.